A search can let other input run while it works, and two things can go wrong then. If the user types another file path meanwhile, the search should still finish on the file it started with and remember that file. If the user closes the window, the search should stop at once, leaving the view and the stored settings as they were.

Today a search in `ShownBlock::find` reads the file in stretches and lets events run between them. `TForm1::findBytes` passes a stop callback that only checks `escape.pressed()`. Closing the window does not end the search. It keeps reading to the match and may then move the view and write settings on behalf of a window that is gone. The fix on the form side is to stop when `!isVisible()` as well as on Escape. The callback already runs between stretches, so that check costs nothing and needs no new flag set from a close handler. The form test uses a 6 MiB file with "MZ!" near its end, so the match lies past the first stretch. It closes the window from a zero timer, then checks that `startByte()` stays 0 and the settings bytes are unchanged.

The other risk is the path field changing mid-search. A command should probably hold on to the file it began with, not reread the view's path after events run. I still need to confirm how `ShownBlock` reads the path at each step. In the `ShownBlock` test I make `m_view.onEvents` switch `m_view.path` to another 30000-byte file during the search. The search should still find the match at 21809, rows 8190–8191, in the original file, and the rows should verify against it. After `block.open(file, 100)` the stored "NameFile" should still be the original. The test then clears `onEvents` and restores the path so later cases are unaffected.